The desktop build only listens to the keyboard. Someone with a gamepad plugged in, whether an Xbox, PlayStation or other make, cannot play with it, though the game only needs eight buttons: four directions, A, B, C and Start. I want a connected pad to work out of the box. The direction pad or the left stick should steer, the face buttons should act as A, B and C, and Start as Start. Each button should act as whatever key the player has bound to it, so rebinding keeps working. Pads should be able to come and go while the game runs without leaving a button stuck down.

Today the SDL backend turns keyboard events into the Windows-style messages the game expects. setHeld fills the KeyLatch, a press posts WM_KEYDOWN, and GetAsyncKeyState answers only from keys.down. clearHeld wipes the latch and windowKeyDown when focus goes. Nothing in the event loop in backendPumpEvents handles joystick or controller events, so a pad does nothing.

The game never asks about "buttons". It asks about virtual key codes, and its bindings live in keyBindings. So I will make a pad button pose as the key bound to it at that moment. A press posts WM_KEYDOWN with that code and marks keys.pressedThisPass so a quick tap still counts for the pass. GetAsyncKeyState will also say "down" when any pad holds a button whose bound code matches. The app side has to hand the binding table over after loadSettings through platformUseButtonCodes, and the backend reads it back through platformButtonCodes. If no table has been given yet, pads stay silent.

I will use SDL's game controller interface rather than raw joysticks. Its mapping database names south, east, west and north alike on every make of pad. The shared header gets a pure mapping, padButtonFor: the d-pad to the four directions, south to A, east to B, west and north both to C, Start to Start, and -1 for the rest. Because two physical inputs can feed one game button (the d-pad and the stick, or west and north), I will not keep a single bool per button. PadState keeps a bit set of sources per slot and button, with the stick as kStickSource. set reports a press only when the button goes from released to held across all pads. That way, letting go of one source while the other still holds neither releases the button nor sends a second press.

The left stick needs a dead zone and hysteresis, or a stick resting near the threshold would chatter out presses. stickDirection pushes beyond kStickPress and returns to 0 only inside kStickRelease. padStick releases the old direction before pressing the new one, so a flick from right to left gives a clean release and then a press. Hot plugging goes by instance id. SDL announces pads already present as added once the subsystem starts, so padAdded skips an id already open. padRemoved clears that slot's state before closing it. Up to kMaxPads slots exist, and extra pads are ignored.

Starting the game controller subsystem scans the input devices, and that can be slow, so I will not do it at startup. GXEndDraw sets a flag once a frame is on screen, and the next pump opens pads then. padsUp is set first, so a failed init is not retried every pass. Focus loss matters too: SDL sends no controller events while the window is in the background, so clearHeld must clear every pad slot. Otherwise a button let go there would stay held.

Tests should pin down the pure parts. padButtonFor should get a table of cases including Back and a shoulder giving -1. stickDirection should be checked at exactly kStickPress and kStickPress-1, at kStickRelease, in the band between the thresholds, and for a flick across zero, both far and slight. PadState should be checked for two sources on one pad and a second pad holding the same button without a new press, for clear releasing a pad, and for the stick source pressing a direction.